When the service stops accepting the saved sign-in partway through an album analysis, the analysis just quietly fails. The owner's profile page comes back empty, or an album page keeps failing until the listing is marked incomplete. The user has no idea the cause is an expired login, and nothing prompts them to fix it. What should happen is this: if the service refuses the sign-in, in whatever form it does so, the analysis waits while the user signs in again by QR scan, then asks for the same page again and carries on.

Right now the album catalogue builds every request through a small WithLogin helper, which just wraps a URL and a cookie string in a ServiceRequest. It hands that to app_.Client().Fetch with the token. LoadOwnerProfile reads the home page this way and parses whatever body comes back. FetchAlbumPage uses a RetryPolicy whose check parses the album list and succeeds only when the page has the list's shape. The cookies are read once in LoadAlbumCatalogue from app_.Login().Cookies() and then passed down through ListAlbums into FetchAlbumPage.

This gives two problems. The cookie string is a snapshot, so a fresh sign-in made mid-run would never reach the later pages. And nothing in this file treats a refused sign-in differently from a network failure. A login page or the service's "log in" JSON simply fails the policy's shape check, uses up the tries, and ends the listing as incomplete. A refusal on the profile page just produces an empty SitePage.

The service client is gaining the ability to spot this case. A watched request that carries the login cookies can now come back marked signInLost, including the case where the policy refused the answer and the viewer page check says signed out. So this file doesn't need its own detection. I'll add one FetchSignedIn method that marks the request SendCookies::kLogin and hands it to the shared FetchWithSignIn helper from signin_renewal, along with the app, the token and the policy. That helper takes a callback, and my callback calls AskForNewSignIn(app_, "analysis", used), so the user is asked to scan a new QR code and the page is fetched again afterwards. I'd rather reuse the shared helper than write a local retry-on-signInLost loop: other flows need the same wait-and-renew behaviour, and one place should own it. Since the login cookies are probably read fresh at send time, the cookie parameters on FetchAlbumPage and ListAlbums become pointless, and I'll drop them along with WithLogin.

FetchAlbumPage changes in two small ways. Its request takes app_.Client().ListingPace(), so listing pages respect the pace learnt from the service's limits. It also now checks accepted on the returned answer. If the answer was not accepted, for example after giving up on a sign-in or running out of tries, it returns an empty AlbumPage and does not trust what the lambda may have partly written into listed. Pages that fail for ordinary reasons still get the two extra tries after a short pause, as the comment above the function says. LoadOwnerProfile passes a default RetryPolicy, so its behaviour apart from sign-in renewal probably stays as before. It still checks StopRequested right after the fetch, which matters because the user may cancel while the QR prompt is waiting.

The header has to declare FetchSignedIn and the narrower signatures, and the file now includes the signin_renewal header. The QR login's viewer-page check moves into a shared CheckViewerPage, which is presumably what backs the client's sign-in check. How that check gets registered, with SetSignInCheck before the first Fetch, still needs a look elsewhere.

A test should feed the catalogue a login answer in the middle of the album pages. It should check that the renewal callback fires once with the cookies that were actually used, and that the same page is asked for again after the new sign-in. It should also check that the listing finishes complete. Further cases to cover: a stop during renewal ends the listing without overwriting the owner, a rejected page yields an AlbumPage that is not ok, and listing requests go through the listing pace.